The accepted-outcome header has become a catch-all: the post of an outcome, the journal beside the executable, the pending outcomes and the claims all come in through it. Every transfer source includes everything. Each file should pull in only what it actually uses, so dependencies stay readable and a change to one part rebuilds less.

This file reaches the posting helpers and the journal of accepted outcomes only through the single include of AcceptedOutcome.h. The journal header now takes its line format from JournalLine.h and carries the name of its working file, kBekleyenKayitDosyasi. So the umbrella include hides which of these the file really leans on. It probably uses both the post of an outcome and the journal, for example for start-up compaction or for the file name. I am replacing the umbrella with the two headers it needs, the outcome journal and the outcome post, rather than keeping AcceptedOutcome.h and adding to it. Keeping it would leave every caller paying for the whole tree.

AcceptedOutcome.h itself stays, since the claims header still includes it. Anything this file uses from it directly will probably still arrive through the post header, but that needs a look rather than an assumption. The other transfer sources get the same treatment. Some move to the post header, some to pending outcomes, and one to the run-end header. Behaviour should not change at all. The check is a clean build of every translation unit, and the existing transfer and journal tests passing unchanged.